Printer Setup in the report window does nothing lasting. It opens the system print dialog on a throwaway printer, and whatever the user picks (another printer, A5 landscape, two copies, duplex, greyscale) is lost once the dialog closes. The next print or preview still uses the default printer and its default page. The choice should hold for the rest of the session, so later prints and previews use it. Cancelling should leave the earlier choice alone. If no printer is installed, Printer Setup should say so instead of showing the dialog. Setup should also stop offering print-to-file, since PDF output has its own export command.

At present SystemDrucker builds a fresh QPrinter in HighResolution mode and uses it as it comes, so it always reflects the platform default. TBerichtbefehle::Druckereinrichtung builds its own local QPrinter, runs QPrintDialog, and ignores the result. Nothing links the two, and that is why the setup dialog has no effect. I want to keep the choice for the whole run, as the platform does for its own printer. A function-local static std::optional in the anonymous namespace fits that. I would rather not hold on to a QPrinter, which is heavy. Instead I copy out the parts that matter: printer name, QPageLayout, copy count, collation, duplex and colour mode.

There are three entry points. MerkeDrucker records the choice from a QPrinter. RichteDruckerEin applies it to a QPrinter and does nothing when no choice is stored. VergissDrucker clears the choice, mainly so tests can return to the default. SystemDrucker's constructor calls RichteDruckerEin, so every later print and preview starts from the stored choice. The setup dialog calls it as well, so it opens on the current choice rather than the default. A few edge cases follow. A printer that has been removed since it was chosen should not be set by name, so I check availablePrinterNames first and otherwise keep the default. setPageLayout can refuse margins the new printer cannot handle, and in that case I still apply the paper size and orientation and let the printer keep its own margins. Print-to-file is turned off in the dialog. Only an accepted dialog is stored. When no printer exists, the user gets TextKeinDrucker. The preview context probably also needs to keep its last druck state, and I still have to check how the preview geometry reads the chosen printer.

The test should store an A5 landscape choice with two copies. It should check that two separate SystemDrucker instances both report a 210×148 mm page, and that a plain QPrinter set up afterwards gets two copies. After VergissDrucker, the page should be portrait again.